When code changes the skin or palette inside a BeginUpdate/EndUpdate bracket and then adjusts the skin's element table before the bracket closes, those adjustments are lost. The element table is only swapped or recoloured when the look is finally applied, so anything tweaked mid-bracket lands in the old table, which is then replaced. The element registry should follow the selected skin and palette at once, even inside a bracket, so that changes made before the bracket ends stay in the table that is actually worn.

Today `Apply` does two jobs. It sets the application and menu palettes, and it keeps `SkinElementRegistry` in step. If the look is skinned and the registry's current skin has a different name, it installs `skin.CreateElements(palette)`. If the name matches, it calls `RecolorElements`. If the look is not skinned, it clears the registry. `Changed` only calls `Apply` when `updateCount_` is zero. So inside a bracket the registry still holds the previous skin's elements. A caller that edits `elements.CurrentSkin()` after switching skins edits a table that is about to be thrown away.

I'll move the registry sync into its own method, `SyncElements`, and call it from `Changed` before the bracket check. `Apply` keeps only the palette and style work. I'm not deferring differently or re-applying edits afterwards, because the comment in the header says the aim is for adjustments to land in the worn table.

Calling it on every `Changed` means calls where neither skin nor palette moved must not recolour and wipe out those adjustments. So I'll remember the palette name last used, in a new `elementsPalette_` member. I recolour only when the skin name matches and the palette name differs. A null skin or palette clears the registry. This replaces the old `look.Skinned` test, and that equivalence probably needs a check against `CurrentLook`.

Tests should cover three things. A skin switch inside a bracket, followed by an element edit, should keep the edit after EndUpdate. An unrelated change should not recolour. A palette change on the same skin should recolour.